The ARM stub scan groups input objects by their underlying file inline, so that archive members sharing one file's views are handled by a single thread. Other parallel passes that hand objects to for_each_index need the same file grouping. It should be available from the shared parallel-work header rather than copied into each pass.

Today Target_arm::scan_objects_for_stubs builds its work units itself. It walks the objects, keys an unordered_map on &objects[i]->file(), and appends each index to the group for that file, opening a new group the first time a file appears. It then locks the first object of each unit when a task is present. Other passes that want to run per-object work through for_each_index probably face the same constraint, because one file's views must not be used by two threads at once. I am moving the grouping next to for_each_index in this header and its source file. I key it on const void* instead of File_read*, so the header doesn't need to know about file types. The caller fills a vector of keys and gets the groups back.

The order has to stay the same: groups follow first appearance, and indexes within a group stay ascending. An empty key list gives no groups. The unordered_map include moves from the ARM file to the implementation, and <vector> joins the header. A test should pin down the order with interleaved repeated keys, such as A B A C B, which should give {0,2}, {1,4}, {3}.